When drawing a layer with masks or layer styles throws partway (for example while recording its content or drawing its shadows), the Cairo recording surface and the drawing contexts made for that work are never released. They leak for every throw, and a long-running renderer that hits such failures over many frames keeps piling up memory. Cairo objects made in this drawing path should be released on every exit, including when an exception passes through. The normal drawing result must stay exactly the same.

In drawWithMasksAndStyles the content is recorded first. The code creates a recording surface with cairo_recording_surface_create and a context on it with cairo_create. It clips that context to the showing area, sets the device matrix and calls content(c), then destroys the context by hand. Later it destroys the recording with cairo_surface_destroy once it has been composited into drawn. For shadows it creates another context on shadowed, draws each shadow with drawShadow, paints drawn over them and destroys that context. Every release is a plain call on the straight path through the function. If content(c), areaOfInterest, the mask or shadow drawing, or anything between them throws, those calls are skipped and the surface and contexts leak.

The fix is to put ownership in objects that release on scope exit. Elsewhere the project is gaining OwnedContext and OwnedSurface, unique_ptr aliases with a CairoDestroy deleter that covers both cairo_t and cairo_surface_t. That header (device_clip.h, judging by where clipToRectangles and createDrawingAs live) needs to be included here. I could wrap the calls in try/catch, but with several resources and early returns that gets messy. Owning pointers match what the other drawing code is moving to.

Order of release matters. The recording context has to be gone before areaOfInterest reads the recording's ink, so instead of letting it die at scope end I call recorder.reset() at the exact point where cairo_destroy used to be. Likewise recorded.reset() goes where cairo_surface_destroy was, so the recording's memory is freed before the mask and shadow compositing and the cache step. I keep the raw recording and c pointers as borrowed views so the rest of the function reads the same. The shadow context can be a const OwnedContext scoped to the if block; it is destroyed at the closing brace, before finished is chosen and cached, which is where cairo_destroy ran before. The early returns after recorded.reset() are fine because reset leaves an empty pointer that destroys nothing.

A test should check that a layer with a mask and a drop shadow renders the same pixels as before. Ideally it should also make content drawing throw, for instance through a test hook or a frame budget that throws, and check under a leak checker or Cairo's object counts that no surfaces or contexts remain. The output of normal renders must stay byte-identical.